Tests cannot make a single SQL statement fail on demand. The read paths for a project file, such as the query open that checks the read limit, are run only with working databases. That leaves their failure handling and reporting unexercised. I want every statement the store layer prepares to pass through one point where a test can watch it or make it fail.

Today TQuery::open builds a SQLite::Statement straight from sql.toStdString(), binds the parameters and reads rows while counting bytes against the limit. Nothing happens between the text and the prepare. A test therefore cannot make a chosen statement throw. The catch paths, which raise a DataReadError or some other error that TDM::FindRow turns into a failure message and a log entry, only run when a real file is broken. I convert the text to a std::string once and pass that same string to StatementSeam::admit and then to the Statement constructor. Admit runs before the prepare, so an exception it injects goes through the same try block a real SQLite failure would.

The same hook is probably needed in TDM::exec, connectFile and connectOutsideFile, so that every prepare and execAndGet passes through it. Transactions probably need a wrapper of their own, because begin and commit do not go through these calls. I use a plain call in front of the prepare rather than a mock database type, because that keeps SQLiteCpp and the current code shape unchanged. A test should pin down three things. A failure admitted for a chosen text surfaces as Lookup::Failed with the expected message. Statements that are not targeted still run normally. The over-limit path is unaffected.